The coverage window's camera editor does not fit a small screen, especially once the camera is marked as mounted. The sensor-format list is as wide as its longest format name. The caption column grows to fit the long mounting captions. Rows are spread far apart, and the tilt choice and its angle are crowded onto one row. Together these make the form wider and taller than a laptop screen, so users have to scroll to reach fields. The form should stay compact and readable without scrolling, while full format names stay available in the list.

Today each form in `CameraEditor` keeps the layout's default field growth policy and vertical spacing. `m_format` is filled with `FormatLabel` entries, and its width is left to the combo box's default sizing, which probably follows the longest label. The tilt row is a hand-built `QWidget` holding `m_tilt`, `m_tiltAngleDeg` (capped at eight zeros wide), a degree label `m_tiltAngleUnit` and a stretch. `ShowRowsInUse` hides the whole row when the camera is not mounted, and otherwise shows or hides the angle and its unit. `ReserveCaptionWidth` measures every caption, including both mounted variants of the distance caption, and gives each one that width as a minimum.

So the width comes from three places: the longest format name, the widest mounted caption, and fields that may stretch across the group. The height comes from the spacing between rows, and the mounted rows add to it.

I will set `FieldsStayAtSizeHint` and a tight vertical spacing (`kRowSpacing`, 3) on both forms. For the format list, I considered shortening or eliding the labels myself, but that would hide information the labels carry. Instead I will use `AdjustToMinimumContentsLengthWithIcon` with a minimum of `kFormatShown` characters, enough for the usual 1/3" label. Longer names get cut in the closed box. To keep them readable, the popup view gets a minimum width of `sizeHintForColumn(0)`, which needs `QAbstractItemView`.

The tilt angle moves onto its own row through `AddTextBox`, with "°" as its unit, the same way the other text boxes are built. That removes the custom row, the fixed-width hack and `m_tiltAngleUnit`, including from the header. `ShowRowsInUse` then uses `setRowVisible` on `m_tilt` and on `m_tiltAngleDeg->parentWidget()`, just as it already does for `m_cameraHeight`. The angle row shows only when the camera is mounted and the "Angle below the horizontal" choice (data 0) is selected.

For captions, I still take the widest one so that fields line up across both groups. However, I will cap that width at the width of the unmounted distance caption, `DistanceCaption(false, false)`. Probably that is the widest caption an unmounted camera shows; I need to check that no other unmounted caption is wider, because it would wrap too. Longer captions wrap, and `setFixedWidth` keeps fields from moving when rows appear. Word wrap needs a `QLabel`, so I collect captions through `qobject_cast` and skip label-role items that are not labels. After measuring, `m_distanceCaption` is left holding the unmounted text. That should be harmless, since `ShowRowsInUse` compares the caption and resets it. If the number format changes and the format labels are rebuilt elsewhere, the popup's minimum width may become stale, so I should look at where the labels are refreshed.

Tests should pin down four things. First, the tilt-angle row is hidden when not mounted, whatever the tilt choice. Second, when mounted, that row is visible only for the typed-angle choice. Third, every caption has the same fixed width, no larger than the unmounted distance caption needs. Fourth, the format popup is at least as wide as its widest item. Any existing test that finds the unit by the object name "tiltAngleDegUnit" needs a check, because the unit now comes from `AddTextBox` and its naming. The window and results panel are being compacted alongside this, so layout tests for the window may need new expected sizes.